Reading a catalog decodes every record into a freshly built record object, so each read allocates new strings for the name, category, volume, archive, directory and notes, and the notes are copied one byte at a time. When a pass such as gathering user keys decodes many records in a row, that allocation and byte-wise copying is wasted work. Callers should be able to decode into a record they already hold, reusing its string storage. The decoded contents and the tolerance of damaged or short images must stay exactly as they are.

Today `DecodeRecord` builds a local `CatalogRecord`, fills each string field from a `GetString` call that returns a new `std::string`, and rebuilds `notes` by clearing it and pushing back each byte. `ReadRec` then assigns the returned record over the caller's. Assignment is a move, so it does not reuse the caller's capacity, and each call builds every string fresh. The batched key gathering decodes every record through one long-lived `record`, so the allocations add up. I am keeping the value-returning form as a thin wrapper, so other callers are unaffected. The real work moves into an overload that takes the record by reference.

The string fields go through the matching `GetString` overload, which assigns into the existing string. It also caps the copy at the bytes actually present, padding with zeros up to the capped length. For the notes, the existing computation of `stated`, `present` and `length` stays as it is. I replace the byte loop with a single `assign` from the image bytes. The case that needs care is `length == 0`. The image can be shorter than `kNotesAt`, and then forming `image.data() + kNotesAt` would point past the buffer. So that case only clears the notes and never forms the pointer. Every scalar field is overwritten on each call, so nothing stale survives from the previous record.

A test should decode a record with long strings and notes into a `CatalogRecord`, then decode a different, shorter record into the same object. It should check that the result equals what the value-returning form gives. The test should also cover images truncated inside a string, inside the notes, and before `kNotesAt`, as well as a notes length word larger than `kMaxNotesLength`.